When adding an attachment in the mail dialog, the file picker starts in the folder of the selected attachment. That folder may not exist any more, or may have a name the dialog cannot show. The picker should then open somewhere sensible, the same way the other file pickers in the application do.

Today btnAddAttClick takes the path of the current attachment from QFileInfo(current->text()).path() and passes it straight to QFileDialog::getOpenFileNames as the start directory. An attachment entry can point into a folder that was removed, renamed or unmounted, or whose name the dialog cannot display. The dialog then starts in some arbitrary place, or in the folder the user cannot see.

Several other pickers are being routed through the shared helper FileDialogFolder from FileNames.h: the task file chooser, the zip archive chooser, program selection and the text viewer. I do the same here, so every picker follows one rule and I do not invent a local fallback. I need to include FileNames.h. With no current item the start stays an empty string, as now.

A test should check two things. An attachment in a missing folder gives a usable start directory. An attachment in an existing folder still starts there.